The constraint header does not match the project's formatting conventions. The `base/error.hpp` include is out of alphabetical order, and the `Constraint::create` declaration wraps at a different point than the formatter would. Bring the header in line with the rest of the tree so formatting checks stay clean and later diffs stay free of layout noise.

The header lists its includes as `<optional>` and `<string>`, then `core/expression/expression.hpp`, `core/model/comparator.hpp`, and finally `base/error.hpp`. That last one breaks the sorted order. Sorting by path puts `base/...` ahead of `core/...`. The declaration of `Constraint::create` also breaks after `Comparator comparator` and puts `double rhs` on the continuation line, but the wider column limit the other files use lets `double rhs` fit on the first line. This is purely layout, so the signature, return type, `[[nodiscard]]` and doc comment stay as they are. I'm not reshaping anything by hand.

The same sweep runs across the tree: tests, MPS reading, expression headers and Python bindings get rewrapped and include-sorted the same way. The quoted includes stay in a single block, so sorting is deterministic. Nothing here changes behaviour, so no new test applies. Rebuilding and running a format check is enough.